The code-page guesser misreads short Windows-1251 snippets when a capital И starts a word after a comma or a colon. Two examples are "RT @xxxxxx: И поэтому" and "разбудишь, И дов". The Mac Cyrillic reading turns that И into a closing guillemet », and the scorer accepts ", » " as ordinary punctuation. The text then comes out as Mac when it should be Windows. Russian typography puts » before a comma, colon or semicolon, never after one. A closing quote in that position should count against a reading, so these snippets are guessed as Windows.

Today classify() gives » (0xBB) quoteCost and marks it as following a word. Scorer adds gluedCost when a mark that follows a word appears without a word before it. So "разбудишь,»" glued straight to the comma already pays gluedCost through the followsWord check, since the scorer sets afterWord only after a letter or a digit, not after the comma. With a space, as in ", » ", the followsWord check already applies, but plainly not strongly enough: the Mac reading still wins. Nothing in Scorer remembers that the previous significant character was a comma or a colon, and that is the signal that separates Windows' И from a real closing quote.

I want a separate flag for "closes a quote" and another for "clause mark" (, : ;) in Meaning. In Scorer I keep afterClauseMark. It becomes true on a clause mark and stays true across spaces only. When » arrives while it is true, I add gluedCost. I won't reuse leftQuote/rightQuote-style fields, because the 0x201D right quote shares that shape. Limiting the new rule to » keeps the change narrow and leaves „ ” alone. Spaces keep the state alive, so both ",»" and ", »" are caught. Any other character clears it. The ASCII branch sets clauseMark, and » builds its Meaning from the usual initializer and then sets closesQuote, which keeps the positional fields intact.

A real sentence has » before the comma, so it clears the flag and costs nothing extra. A test should pin both reported snippets as codWin, with one case after a colon and one after a comma. The existing HardSnippets cases should still pass, especially the ones with quotes, so I need to run the whole suite, not just the new lines.